When a step writes event dummy outputs, the row writer currently reads the BY group's input data set a second time. It rewinds the live series context and re-reads every observation to pick up the time ID and analysis values for each row, even though the driver has already read exactly those observations. This second pass costs time on large groups and ties the writer to the live read state. The dummy rows should be built from the observations the driver already read for the group, with the same output as today and no second read.

Right now ZTSEVPutEVDum takes a mutable ZTS_PROC. Its row callback's readNext calls ztsReadObservation on that context, moves the row through the fetch handle, and reads the time ID from live->rawTime.current, and copyObservation reads the values from live->ioInfo.values. The writer also resets rawTime.current to missing before it starts, and there is a rewind constant for the re-read. Each output data set pays for a full second read of the group, and the writer changes the reader's state as it goes. The driver's readGroup has already moved every one of those observations, so the second read repeats work the step has done.

My plan is for readGroup to keep each observation it moves, but only when there are dummy outputs, since without them the memory is wasted. Each kept row holds the time ID as read followed by the varCount analysis values. The rows go into a growable array on PROC_STATE, kept from group to group, reset per group, and grown by doubling from an initial size, with an overflow check. If the array cannot grow, the group takes the out-of-memory path. The header declares a small view type for this array: a rows pointer, a count, and a width. ZTSEVPutEVDum receives the view by value, and live becomes const because it is now consulted only for interval, alignment, ID variable, SETMISSING and maxId. The step loop passes state.groupRows, groupRowCount and 1 + varCount. Keeping rows in memory is better than still rewinding, because the rewind and the re-read are the whole cost I want to remove.

In the callback, readNext indexes rows by taken * width. Once the rows are used up it sets current to missing, the same end-of-group signal as before. copyObservation reads from the kept values, and SETMISSING=number substitution still applies. Tests should compare dummy rows with the earlier output for groups with missing time IDs, with SETMISSING, and with more observations than the initial capacity. They should also check that one group's kept rows don't leak into the next.